The menu's zoom in and zoom out commands use their own zoom step table, separate from the one the GTK backend uses. Two copies can drift apart and make menu zoom disagree with engine zoom. I want a single shared set of zoom steps that both sides use, with unchanged stepping behaviour.

Today the menu handler sets ZOOM_IN and ZOOM_OUT through `set_zoom` with lambdas that call `zoom_in_from` and `zoom_out_from` from the menu's own zoom header. The GTK code includes its own local `zoom_steps.h`. So the step list and tolerance probably exist twice, which invites drift. Rather than having the backend reach into menu code, I'll put one step table and its helpers in the fw layer, under `fw::zoom_step_up` and `fw::zoom_step_down`. The menu handler and the GTK sources then include that single header. ZOOM_RESET keeps returning 1.0. The old menu zoom header probably goes away, and I still need to check for other includes of it.

The existing test should carry over to the fw names unchanged. It checks the ten steps from 0.5 to 2.0 and the 0.001 tolerance. A value within tolerance of a step counts as that step, so stepping up from 1.0005 gives 1.1. A value below the range steps up to 0.5, and one above it steps down to 2.0. Stepping up from 2.5 or down from 0.4 leaves the value unchanged.